Importing queued data files can deadlock: the import runs with the queue locked while a store sweep, which queues entities, holds its own lock. Files whose project items were deleted should be imported again, and missing files that already have placeholders should not open empty undo groups.

Today ImportFilesFromQueue holds the recursive m_queueMutex across the whole host import. The import reaches the stores because import modules report the file, while a store's sweep takes its own lock and then queues entities under m_queueMutex. The two take the locks in opposite orders, so they can deadlock. Recursion only covers the same-thread case. I will keep the mutex, but it should guard only reading and changing the queue. I'll copy a batch, release the lock, and import each entity. Before each import I check StillQueued, because a deletion may have removed the entity meanwhile. After a successful import I Unqueue it.

HandleUID currently skips entities already marked imported, so deleted items never come back. It should clear imported and ask WouldChangeProject instead. That check returns false when the file is missing and its placeholder already exists. The same check should gate the undo group. AddFootage should report when the host refuses the footage, and ImportQueued should then reset imported. Tests should pin down that a sweep during an import does not deadlock and that an entity deleted mid-batch is skipped.